Settings and the profile save each carry their own copy of the "make the folders, write to a temporary file beside the target, sync, rename over it" routine, and their own mkdir -p helper. The copies have already drifted apart: one locks the temporary file and one doesn't, and they handle close errors differently. A fix to one doesn't reach the other. Both should use a single shared routine. Settings should still report a readable error message, and the profile save should keep its lock-and-retry behaviour.

Right now WriteSettingsFile does its own mkstemp with a ".XXXXXX" suffix, fchmod 0644, a write loop that retries on EINTR, and fsync. It checks close, renames over the target, unlinks the temporary file on failure, and turns errno into text, using ENOSPC when a short write left errno at zero. The profile code's WriteAndReplace does nearly the same with kTempSuffix. It also takes flock(LOCK_EX) so the dead-save cleaner can tell a save in progress from an abandoned one. But it renames before close, and it folds the close result in only at the end. Each file also has an identical MakeFolders.

I'll move both the folder creation and the replace routine into one framework helper. It takes the path, the text, the temp suffix and an out-parameter for errno. That way each caller keeps its own suffix. The shared version has to keep the flock, because SaveProfile's retry on ENOENT and the cleaner both depend on a locked temporary file meaning a save in progress. I'd rather have settings take a harmless lock than drop it for the profile. The helper should also close and check the result before renaming, as the settings copy does.

Errno may come back as zero, for example on a short write with no error set, so the settings caller keeps the ENOSPC fallback when it builds its message. Both files can then drop their local MakeFolders. WriteSettingsFile still calls it, so the shared header needs to export it, which is probably worth a quick check. Tests should pin down four things. The target is never left torn. No temporary file survives a failure. The settings error text is non-empty. A profile save still succeeds after the ENOENT retry.